When the daemon shuts down with many hosted agents, each agent's clean-up runs separately and side by side. On one repository git's locks make these clean-ups queue one after another, so the shutdown clean-up limit can cut them short. Shutdown should remove many agents' leftovers quickly, in a few git steps per repository rather than a few per agent.

Today DisposeAsync spawns a CleanupAgentAsync for every agent in a TaskGroup. Each one removes the record, disposes the program, runs its launcher's clean-up, removes its worktree with RemoveAsync, forgets the record and, unless the host stops, sends AgentUnregistered. Many worktree removals in the same repository contend for git's locks and run one after another. I'll split this into two steps. DisposeProcessAsync disposes only the program, so the programs can still end in parallel. CleanupLeftoversAsync then takes the whole set of agents at once. It groups them by launcher and calls CleanupAll once per launcher on the worker pool, removes all worktrees through a batched RemoveAllAsync on the worktree manager, forgets the records, and reports unregistration only when the host is not stopping. CleanupAgentAsync keeps working for a single agent by calling both steps with a one-element vector.

The important edge cases are these. At shutdown, RemoveAgent must still act as the once-only guard before an agent is added to the batch. If the disposals run past the time limit, they are cancelled, and the leftovers step still gets the remaining time. Errors must be logged per agent: the batch's error vector is indexed to match the order of the agents. Tests should check that one batch is issued per repository for several agents, that a launcher's CleanupAll is called once with all of its agents, and that a failure in one agent leaves the others' clean-up intact.